TParam::GetData is meant to fill a buffer with a parameter's raw value. Today it can write more bytes than GetDataSize reports, and for date and time types the bytes are not in the layout the field buffers use. Callers that size buffers by GetDataSize, or read the result back as field data, can overrun memory or decode wrong values. GetData should write exactly GetDataSize bytes in the field buffer format of the type, and nothing for types that have no raw form.

Right now the switch in TParam::GetData ends in a catch-all default that writes an 8-byte double: AsDateTime for ftDateTime, ftDate and ftTime, AsFloat for everything else. That is wrong in several ways. ftDate and ftTime probably have a 4-byte field buffer, so writing 8 bytes runs past what GetDataSize announces. ftTimeStamp is not in the date list, so it gets AsFloat. Types with no raw form, such as ftBlob or ftVariant, whose DataSize should be 0, still get 8 bytes written into a buffer the caller sized at zero. The root cause is using default as the float path instead of listing the types that really have one.

I want explicit cases. ftFloat and ftCurrency write the AsFloat double. ftDate, ftTime, ftDateTime and ftTimeStamp go through DateTimeToNative, so the encoding matches the field buffers exactly instead of repeating a second, divergent copy of those rules. The default writes nothing. Other types that need a real raw form, such as ftBCD, probably have to be handled by earlier cases in the switch. I still need to check that, and check that GetDataSize agrees with each branch. The header comment has to state the new contract as well.

The test goes through a set of types, each with a value, asserts GetDataSize, and fills a buffer with guard bytes past that size. It checks that the guard bytes stay untouched. For date and time types, it decodes the buffer with NativeToDateTime and compares the result against the moment, or its DateOf/TimeOf part, within a small tolerance.